Two benchmark programs each repeat the same setup: create a SQLite client database, migrate it, generate clients, then open a read-only raw connection. They ignore whether that raw open succeeds. The setup should live in one place, and a failed raw open should stop the benchmark with a message rather than timing against a bad handle.

Right now this benchmark's main opens the Database with Missing::Create and runs Migrations::migrate and generateClients with seed 20261211. On failure it prints "setup failed", which is fine. It then calls sqlite3_open_v2 read-only and never checks the return code, so a failure would leave raw unusable and the yardstick numbers meaningless. The other benchmark has the same block word for word. I'll move it into a shared inline helper in the BenchTools header that returns the raw handle, or nullptr after printing why. That means the header needs the Database, Migrations and ClientGenerator includes. I'm putting it there and not in a local lambda because the two copies must not drift apart.

In this file, `error` was declared at the top and reused only by the later generateClientRecords call under size == 1000000. It now has to be declared locally in that branch. When sqlite3_open_v2 fails it can still give back a handle, so the helper reads sqlite3_errmsg from it and then calls sqlite3_close. A test should check that a bad path returns nullptr and that normal runs behave as before.